Several tests turn a query's stored rows into sortable text lines the same way: run the query, join each row's values with a separator, and collect the results. Each test spells this loop out again, or keeps a private copy of it. I want one shared way to do this so the tests stay short and consistent.

In the demo-company test, the hash over a fixed list of tables builds a QStringList by looping over StoredRows for "SELECT * FROM" plus each table and joining every row with a tab. The lines are then sorted, joined with newlines and added to the hash. Other tests do the same with '|' as the separator, and one keeps its own Lines helper. So the natural fix is a shared helper next to StoredRows that returns the joined lines. It takes the query values and a separator that defaults to '|', because most callers use the bar.

This call site is the exception that needs a tab. It passes an empty values list and u'\t' explicitly, so the lines it produces, and therefore the sorted, joined text fed to the hash, should come out the same as before. Probably the expected hash needs no update. The test should pin that the fingerprint stays stable; the other call sites get a simple swap.